When a signer presses Done or Decline on their signing page, the page just stays on its last line. Integrators have no way to send that signer back to their own site. They want to name, when creating a request, a page of theirs that the signer's browser goes to afterwards, and to learn from that page which request came back. The address has to survive in the store alongside the request. Existing databases must be upgraded in place and keep their rows, and old requests simply have no such page.

Today a request in the SQLite store carries a webhook URL and metadata, but nothing about where the signer's page should go once they finish. The schema is at version 3. These tests pin that number in several places: the fresh-folder check, the reopen check, the version-one migration, the refusal message for a newer database ("newer than 3"), and the concurrent-open test. Storing a return URL needs a new column on requests. That makes it a schema change, not just a struct field, so the newest version becomes 4.

I could reuse metadata to carry the address and skip the migration. But metadata is the integrator's JSON text, kept as is, and the server shouldn't parse it to steer browsers. A dedicated column that loadRequest reads and insertRequest writes keeps the two apart. The migration to version 4 adds the column in a way that gives old rows an empty string, not NULL. An empty returnUrl means "none", and the status JSON only adds returnUrl and the request id when the address is non-empty. So a migrated request reads back as "" and its page behaves as before.

Other pieces follow. RequestSpec, NewRequest and Request each get the field. The service passes it through. The API checks the address before it reaches the service: https, or http only to localhost or loopback, a length limit, no whitespace or control characters. The store keeps whatever it is given.

In this schema test file, every expectation of version 3 becomes 4. That includes the refusal message, which should now read "newer than 4, the newest this penwell knows". The version-one migration test should also assert that a request created before return URLs existed comes back with an empty returnUrl, next to the existing purgedAt check. That pins the column's default on old rows. Round-tripping a real address belongs in the store tests, and the URL rules belong in the API JSON tests.